The local folder open calls don't yet refuse the hostile mailbox and folder names that the other local store calls refuse, including ".." components and backslash-separated traversal. They should reject the same names so that opening a folder or an item cannot reach paths outside the store.

The hostile-client test already pins that the local index and share calls refuse traversal names. Direct_StoreIndex_InsertItem with a "../../.." item returns 1u, Direct_StoreIndex_RemoveItem with ".." as the mailbox returns 0u, and RemoveMailboxShares with a traversal path returns 0u. StoreFolder_Open and StoreFolder_OpenItem sit beside them but are not covered. They probably build file paths from the post office, mailbox and folder names, so they need the same name checks as the other calls, applied before any path is formed. The backslash form "..\\..\\outside" matters because a check that only splits on forward slashes would miss it.

The test should call StoreFolder_Open on the plain "PO"/"MB"/"Out" case and expect 0u. It should also call it with ".." as the mailbox and a backslash traversal folder and expect 0u. StoreFolder_OpenItem on "Out" with "canary" should also give 0u. After that, StoreFolder_Close should run so that no open folder state leaks into the StoreIndex checks that follow. I still need to confirm what a zero return means for these open calls, and that Close is harmless when nothing opened.